The waveform_memory query rebuilds its answer from the chip and the whole tree on every call, even when neither has changed since the last call. Clients that poll it often pay for that walk and its encoding each time. The answer should be worked out once and reused until the tree or the chip changes, and it must never be stale after a new chip, a switch to a store, or a change that fails and is rolled back. Separately, a list of (key, value) pairs that arrives still encoded should be read whole in one pass, not one level at a time.

Today the waveform_memory method calls element_waveform_memory on the chip's dict and state_.tree for every request and returns the resulting value, which is then encoded for the reply. The answer depends only on the chip and the tree. The class already caches the encoded tree (tree_text_ with tree_text_at_ stamped by state_.tree_changes), so the same pattern fits here. I'll keep a shared wire::Encoded of Kind::Dict together with the tree_changes count it was built at, rebuild it when the counts differ, and hand the method a Value holding that object.

The stamp must be dropped wherever tree_changes stops being a trustworthy signal or the chip changes underneath. install_chip replaces chip_, and the count does not move, so it has to reset the stamp. persist reopens the state from a store, where the counts probably start again, and it already resets tree_text_at_, so I'll reset the new stamp beside it. The rollback path in change reloads state and notes that counts start again, so it gets the same reset. Inside the rebuild I clear the stamp before encoding, so a throw part way through cannot leave an old answer stamped as current. The method still returns an empty Value when there is no chip, and the helper dereferences chip_, so it is only reached when a chip is present. Like encoded_tree, it should run under the lock the methods already hold; I'll check that.

In pair_list, wire::opened opens an Encoded list only one level, so each pair would still be an Encoded list that then needs opening again. I'll use wire::opened_pairs, which reads an Encoded list of pairs in one pass so its list items come back as lists. Anything that is not an Encoded list falls back to opened, so the type check and the error message stay as they are.

Tests should check that repeated waveform_memory calls give the same answer as computing it directly. The answer should follow a tree change, a new chip set with an unchanged tree, and a change that fails and rolls back. It should also be correct after persist. For pair_list, an encoded request list of pairs should be accepted and yield the same pairs as a plain one.